A test helper lets tests drive a separate helper program. A test that continues a helper which stops itself can send SIGCONT too early: the helper prints a line saying it will stop, then stops a moment later. If the continue arrives in that gap, the helper stays stopped for good and the test hangs. Tests need a dependable way to wait until the helper has really stopped.

Today the helper class can start the program, read its lines, and send it signals through signal(). A program told to pause by SIGSTOP prints "paused" before it stops itself. The test reads that line and goes on to probe and then continue the program, but nothing makes sure the stop has already happened. If the SIGCONT lands first, the later SIGSTOP leaves the process stopped for good.

I'll add waitUntilStopped(). It polls /proc/<pid>/stat and reads the state character two places after the last ')'. I search for the last ')' because the process name can itself contain ')'. It returns on 'T' or 't'. It also returns if the file can't be opened or the line doesn't parse, so a process that has exited or an odd format can't block the test. It sleeps 1 ms between tries and gives up after 120000 tries, so it never waits without end. This keeps to the header's rule of no timed assertion. The stopped-writer test should call it only for its stopped cases, right after the "paused" line.